Locking and unlocking recordings, the lock journal and the recovery after a kill all belong to the main window class today. Any code or test that only wants to unlock a file, lock it again, or replay the journal has to pull in the window and its headers. Warnings reach the user only when the window's global exists, and otherwise fall back to a bare stderr line. I want this file handling to stand on its own, usable and testable without building a window, with exactly the same on-disk behaviour and the same messages to the user.

Right now XorFile, EncVideoFile, DecVideoFile, UseLockJournal and NoteUnlockedFileRewritten are static members of TFormMain. Their implementation includes main.h, main_private.h and QMessageBox. It talks to the user through the FormMain global: TellJournalUnwritable calls FormMain->ShowReport with a QMessageBox::Warning, LogDailyIfWindow calls FormMain->LogDaily, and the "stays unlocked for now: another program holds it" warning in EncVideoFile falls back to an fprintf to stderr when there is no window. The tag-save types, TTagValues and TUnlockedFileWrite, are also declared in the window's header. None of this logic needs the window except to report, and that is the part that ties it there.

I plan to move the functions onto a separate TUserFiles owner with its own header, userfiles.h, and have the window include it. Reporting goes through a small teller interface, TUserFilesTeller, with a Box(severity, text) and a Log(text), found through TUserFiles::Teller(). The window's teller probably maps Box to ShowReport and Log to LogDaily. A TStderrTeller covers the case with no teller, and EncVideoFile's warning uses that instead of its own fprintf, so the stderr wording needs a check against the old "talvex: %s" form. I could keep testing `FormMain` and add a second global for headless use. But that would keep the lock code including the window headers and leave two paths to keep in step. An injected teller removes the QMessageBox include entirely.

The function signatures stay as they are, including DecVideoFile's optional heldWhy. Only the owning class changes, and every caller needs renaming. In this test file that means every TFormMain:: call in the FileLock and LockJournal tests, including the ones inside forked or RunThenKilled children, becomes TUserFiles::. Callers elsewhere in the program need the same, and the TTagValues and TUnlockedFileWrite declarations leave the window's header, most likely for userfiles.h. Any leftover include of main.h in these tests should probably go too, so they stop depending on the window.

There are edge cases in how things are told. TellJournalUnwritable must still check Journal().TellUserOnce() after finding a teller, so the warning appears once and not on every failed write. LogDailyIfWindow must stay silent with no teller, as it was with no window. When no teller is set, the Enc warning must still reach stderr. Otherwise a headless run would swallow the fact that a file stays plain until the next start.

The startup tests elsewhere used to detect that the window's watch had ended by looking for an "earlierWrites" QTimer child. They should ask the owner directly, f->UserFiles().Watching(). They also gain a path that starts the user files without any window, with a recording teller that captures boxes the way the window records them once shown, so those scenarios run faster and without a GUI.

The existing tests should keep pinning the behaviour byte for byte. A locked mp4 unlocks and locks back identically, and double locking changes the file once. Other formats, read-only files and missing files are left alone, and a missing file is not created. Hard-linked names lock again only when the last holder lets go. A killed process's unlocked files, including one noted as rewritten, are locked again at the next start. The journal disappears once nothing is held. A kill during a tag write leaves a result that is locked and still carries its tag. Because the FileLock tests pass through the new owner without a window, they also show that it really stands alone.